Parallel table dumps gain little from their extra sessions. Each range's thread only reads raw rows into its temporary file, and the main thread still trims, converts and formats every row of every range one after another, so that work sets the pace. The temporary files are also written and read a few rows at a time. Ranges should deliver rows that are already rendered, and the spools should move data in large pieces. The output must not change: the same row order, the same report of columns that lost characters, and the dump still stops at the first row holding a column that cannot be rendered.

Today `ParallelRead::read` logs a range's session on, describes the table, starts the read, and writes each `width`-byte row straight into a `tmpfile()`. `Next` hands out rows from the first reader directly. For every later range it joins the thread, rewinds the spool and reads fixed-size rows back into `row_`. The caller then turns each raw row into text. That means trimming each field, converting it to the user's character set and building the line. All of that runs on one thread, whatever the number of ranges, so the extra sessions speed up only the reading.

The fix is to render in the range threads. Each thread gets its own `RowRender` built from a shared `RowRenderSetup`. It has to be its own because the renderer keeps per-row state such as `LostColumns()`. The thread then spools the finished line. I could keep raw rows and hand them to a separate pool of rendering workers, but then I would have to keep the output order across that pool. The ranges are already threads that run ahead and are replayed in order, so rendering there costs no extra coordination. The rendering code moves out of the dump into the shared row-render unit, and the dump's `Column` becomes `RowColumn`. The first range is still read on the calling thread, so `Next` returns its raw row and the caller renders that one as before.

Lines vary in length, so each spooled line needs a small header. It holds the line's length, the number of lost column indices that follow, and the column that could not be rendered (-1 if none). A row holds at most 512 columns, so a `uint16_t` count and an `int16_t` index are enough. When rendering fails, the thread writes that header and returns. Ranges are replayed in order, so the caller meets the failing row at the same position a serial dump would. The rows after it in that range are never read, which is what we want. I also give each spool a 1 MiB fully buffered stdio buffer through `setvbuf`, so rows do not each cost a system call. That buffer must live as long as the `FILE`, so it becomes a member of `Spooled`. The destructor body closes the spool before the members are destroyed.

Replay has to tell a clean end from damage. If no header bytes come back and `ferror` is clear, the spool is at its end. A partial header, a short read of the lost indices or a short read of the line is a failure. `replay` reports such a failure through `fail`, so `Next` must check `failed_` before it looks at `range.failed`. A zero-length line is legal, and the helpers treat size zero as success. `Next` now fills a `ParallelRow` holding either the raw row or the line, the lost columns and the unwritable column, and returns a bool. The line and lost vectors are members that get reused, so they are valid only until the next call.

The caller needs updating. The constructor now takes the render setup, and the dump loop must write a spooled line directly but render a first-range row itself. That loop needs a look, as do any remaining uses of the removed `toUser` and `scratch_`. The `CharsetPassesUnchanged` fast path probably belongs to `RowRender`, which I should also check.

Tests should pin down several things. Spooled lines must come back byte for byte, including empty ones. Lost columns must be reported per row. A row with an unwritable column must stop the dump at exactly that row, even when it falls in a later range. A range that fails after writing some rows must still deliver those rows before its problem is reported. Stopping mid-read must end cleanly, and running out of memory in a thread must still read as "no memory".